Writing a reajuste communication file with many plans and coverage items is slower than it should be. For every row, building the C2 and C4 lines and checking that the text fields fit the file's code page create many short-lived strings, even though almost everything is plain Latin-1. Accented Portuguese text is also pushed down the slow path as if it were exotic. I want these lines and checks to cost much less per row. The bytes in the file and the error messages must stay exactly as they are today, including negative, huge and non-numeric values.

Today each item line is built by appending several freshly made strings. LinhaC4 calls Centesimos four times. It also calls Trim on the observation just to see whether anything is left. LinhaC2 appends the result of Sinal twice, and that of Percentual once, or twice when the franchise is altered. In ValidaTextosArquivo, ErroCodigo is handed a label that is built from UTF-8 for every field of every row, before anyone knows whether the text is acceptable. Its fast path only accepts characters below 0x80. So any é, ç or ã in a justification or observation falls through to UtilKWS::ErroCodigoArquivo, which builds and inspects more than it needs to. Across a communication with many rows, this churn adds up.

The first fix is the code page check. Every character from 0xA0 to 0xFF maps to itself in Windows-1252, just as ASCII does. I'll widen the fast test to accept both ranges and leave 0x80–0x9F and anything above 0xFF to the full check. Text in that range probably maps to other bytes or has no byte at all. I'll also have ErroCodigo take the label as a const char*, so the QString is only made when there really is an error. The item observation check only ever used ErroCodigo to learn "is it fine". It can call the Latin-1 test directly and still build its own message with the item number when it fails. The file writer needs the same Latin-1 rule on its side so the two agree.

For the numbers, I'd rather append digits straight into the line than rework Centesimos. Centesimos is public, and the tests use it as the reference. So a local PoeCentesimos will scale by 100 and take llround. It writes the decimal digits, puts a minus in front when the value is negative, and left-pads with zeros to the width. The zeros go ahead of the sign, which has to be exactly what Centesimos produces; the test will hold me to that. When the scaled value is not finite, or is too large to fit a long long (at or above 9e18 in magnitude), I hand off to Centesimos itself. That way NaN, infinity and overflow keep whatever output they have now. The unsigned negation takes care of the most negative value. Something like -0.004 rounds to zero and must come out as plain zeros with no sign.

In LinhaC2, Sinal and Percentual are probably just P or N by sign, followed by the absolute value in hundredths at width 6. I'll inline them that way and need to confirm against their bodies before relying on it. When the franchise is not altered, the six zeros stay literal.

The blank test for the observation becomes a scan for characters at or below a space, which is what Trim removes. That gives the same answer without allocating. Another part of the project wants the same helper, and for now a local copy is acceptable.

Tests should pin LinhaC4's output against Centesimos for a spread of values. That spread needs zero, tiny negatives that round to zero, half-cent cases, large values near and past the 64-bit limit, NaN and infinity, and each value both positive and negated, at widths 15 and 6. Separately, the file writer's bytes should equal Win1252 encoding plus scrambling, with CR LF line endings. Those lines should mix Latin-1, characters in 0x80–0x9F, characters beyond 0xFF and long lines that cross block boundaries.